Reading a large model takes more memory than it should. While a container is parsed, every vertex and every edge is held in per-container look-up tables until the container's faces are built, and the edge table keeps two full 64-bit vertex ids per edge, plus the vertex ids themselves, even when nothing needs them after the faces are read. The peak memory for big containers should drop noticeably. The faces produced must stay the same, and the warning for a face that uses an unknown vertex must still name that vertex's id.

Today `IdTable<T>` is one vector of `{id, value}` entries, sorted on `Finish` and searched by `lower_bound`. Edges are stored as `EdgeEnds`, a pair of vertex ids, so each edge costs 24 bytes. `ParseFace` does two binary searches per coedge: it finds the edge by id, then finds the start or end vertex by id. The vertex ids live as long as the container does, even though faces are the only thing that looks them up when edges are not being read.

The waste is that faces never need the vertex id itself. They only need the vertex's position. Once both pools are in, I can replace each edge's two 64-bit ids with two 32-bit indices into the vertex values. That brings an edge down to 16 bytes and replaces the second search per coedge with a direct index. The cast to 32 bits holds because each vertex takes more than 30 bytes of a model.dat of at most 4 GiB, so a vertex table stays well below 2^32 entries. To drop the vertex ids afterwards, the ids and values have to sit in separate vectors, so `IdTable` becomes two parallel arrays. `Finish` then sorts an index permutation with `stable_sort` and still keeps the last value of a repeated id. I considered resolving each edge while its record is read, but the pools can arrive out of order and vertices are only sorted after `Finish`, so the conversion has to happen once, at the first face pool that finds both pools read, or at the end of the container.

Vertex ids can only be released when `m_options.readEdges` is off. `m_pendingEdges` carries raw vertex ids and is probably resolved against the vertices later, so I keep the ids in that case. I still need to check where pending edges are consumed to confirm this.

There are two edge cases. First, an edge may name a vertex id that does not exist. Its index becomes a sentinel, and the face warning still has to print the id. I keep a side list of such edges, keyed by edge index. It is filled in index order, so a `lower_bound` finds the entry, and it only costs memory for broken edges. Second, a vertex or edge pool may come after the tables are resolved. Today such a pool would be appended to an already finished table and re-sorted at the end. Now the ids may already be gone and the edges already converted, so I skip that pool with a warning rather than try to merge it. Faces waiting for pools keep working, because resolution also runs after the walk when it has not happened yet.

Elsewhere, `ParseFace` takes the bundled tables instead of two separate ones. The new methods `IndexOf`, `At`, `GetCount`, `ReleaseIds` and a `Take` that converts values while moving the ids across join `IdTable`, while the index permutation in `Finish` and the `kUnknown` sentinel need `<numeric>` and `<limits>`. The old `EdgeEnds` name moves to the id pair (`EdgeIds`), and `EdgeEnds` becomes the resolved index pair.

A test should check that faces produce the same points as before for in-order and out-of-order ids, and that a repeated id keeps its last value. It should check that a face through an edge with a missing vertex is skipped with a message naming the right id, for both reversed and forward coedges. It should confirm that a vertex or edge pool after the face pool is warned about and ignored, that models read with edges enabled still resolve their edges, and that a face pool arriving before the vertex or edge pools still yields correct faces.